Object files (".Ksx", and anything held in a memory fid) are still handled by special cases in the archive code rather than going through the file-format registry like every other format. Loading and saving therefore follow two separate paths, and the hook that lets the file tree read a fid's class id is installed by a static initializer. I want object files to be an ordinary registered format, set up explicitly at start-up. Every program, benchmark and test that loads or saves nodes must then keep working.

Today `SaveNod` and `LoadNod` check `HoldsObjectFile` first: memory fids and names that pass `IsObjectFileName` go straight to `SaveObjectFile` or `LoadNodTraced`, and only other files consult `FindFileFormat`. The class-id reader is installed by a namespace-scope lambda, `s_ObjectFileHooksInstalled`, so it runs whenever the translation unit is initialised. I want one path, with object files registered as a format. `SaveNod` then passes save flags, load mode, compare-first and the changed pointer through an `SFileSave` to `m_pSave`. Registration becomes an explicit `CSystemArchiveNod::RegisterObjectFileFormat()`, because a static initializer's timing is implicit and tied to link order.

Once object files sit in the registry, `FindFileFormat` returns a format for them too. `ReadWriteNodRef` decides whether a referenced node is "external" based on whether its fid has a registered format, so it would wrongly stop embedding `.Ksx` content. That check has to exclude the object-file format, through an `IsObjectFileFormat` helper. The same helper keeps `SaveNod` from logging "Cannot write file" for object files, since they log their own reason.

Because registration is now explicit, every entry point must call it, and call it first. That covers `RegisterFileFormats` in the importer, the main program and the benchmark setup, plus each test environment or fixture that calls `BuildClassRegistry`. This file's Model3ds solid tests each call `BuildClassRegistry`, so each of those tests needs the call and the header include. Tests should pin down that object files still load and save through `LoadNod`/`SaveNod` after registration. They should also confirm that references to `.Ksx` nodes are still embedded, while files in other formats stay named by file.